The C headers for the Vector2 and Vector3 vtables each spell out the same long run of shared function-pointer entries, from _add and _sub through get_tuple, copy, the normalisation pair and distance_to, distance_squared_to and dot. The two lists have to be edited in step by hand, and any drift between them breaks C consumers that rely on the layout. The trailing integer argument is also called "dispatch" here but "skip_dispatch" elsewhere, which reads as the opposite meaning. I want one shared description of the common entries and consistent parameter naming across the vtable headers.

Today the Vector3 vtable header declares cfrom_tuple, cfrom_vector3 and cfrom_xyz, then about two dozen pointers that match the Vector2 header entry for entry. The only differences are the object type in the signatures and Vector3's extra cross. The Vector2 header has the same block with its own object type. Nothing ties the two together, so a reorder or new slot in one can silently leave the other out of step. That matters because C callers index into these tables by position. The Python-visible entries also take a trailing int named "dispatch", while the Rect and Color headers are moving to "skip_dispatch". The name "dispatch" suggests the flag means the opposite of what it does.

My plan is to have both vector headers include "tarvex/_vector/vector_table.h" and put a single TARVEX_VECTOR_COMMON_ENTRIES(tarvex_Vector2Object) or TARVEX_VECTOR_COMMON_ENTRIES(tarvex_Vector3Object) line in place of the shared run. The macro takes the struct tag, so the same declarations expand with the right self and other types. I considered a common base struct that both vtables embed as their first member. That would change how callers name the fields, for example vt->base.dot instead of vt->dot, and I want existing C users to see the same flat member names. A macro keeps the flat layout and the field names unchanged. Vector3-specific entries stay outside the macro, so the cfrom_* creators come first and cross comes last, with its parameter renamed to skip_dispatch.

For edge cases, the macro has to reproduce the previous order exactly: _add, _sub, _iadd, _isub, _imul, _sadd, sadd, get_tuple, c_get_tuple, the to_/get_ pairs for round, abs and neg, get_int_tuple, get_rounded_tuple, copy, the normalized pair, and then distance_to, distance_squared_to and dot. Keeping that order leaves the slot offsets unchanged. The macro has to refer to the type as "struct tag *", because these headers are also read as C. The include sits above the extern "C" block, so the new header probably needs its own include guard. Renaming the parameter does not change the ABI, but the comment or definition that says what the flag means should agree with the new name.

Tests should pin the layout. offsetof checks on both vtables should confirm that cross still sits immediately after dot and that every shared entry keeps its position. A small C consumer should call dot and get_tuple through both Vector2 and Vector3 tables and compile cleanly. Both headers also need to compile under a C compiler and a C++ one.